Downloaded archives have two problems today. First, the name a server suggests can contain line feeds, escape sequences, NUL, bidirectional overrides or stray spaces, and the saved file keeps them, so a terminal or file list shows a misleading name. Only printable characters should remain, with spaces at either end trimmed, and the usual fallback name should apply when nothing usable is left. Second, when the feed publishes neither a checksum nor a size, a cut-off transfer is kept as if it were whole. With no checksum, some length is needed to accept the archive. Otherwise the file should be removed and the user told "The download could not be verified."

Session::savedFileName already rejects names that do not end as one of our archives, names that are folders, and empty suggestions, falling back to "Varnelith.tar.gz". It probably passes through whatever characters the server sent, including those decoded from a percent-encoded filename* in Content-Disposition. A name like "x", line feed, ESC, "[31m.tar.gz" lands on disk as is and changes terminal colours when listed. U+202E makes "Update…zg.rat.tar.gz" display reversed.

I want to drop unwanted characters rather than reject the whole name or replace them. The expectations say this directly: "x\n\x1b[31m.tar.gz" becomes "x[31m.tar.gz", and an embedded NUL simply disappears. I plan to filter by Unicode category, removing control and format characters, so that DEL and U+202E go along with the C0 set. Letters like é and 中 must survive untouched. Surrounding spaces are trimmed, but inner ones stay, as "Varnelith 6.tar.gz" shows. The filtering has to run before the existing checks, not after. "\r\n.tar.gz" leaves only ".tar.gz", and DEL in front of ".hidden.tar.gz" leaves a hidden name. Both must then fall through to the fallback the existing rules already give. The same goes for a header value that decodes to only a line feed, a tab and U+202E before ".tar.gz".

The second issue is in verification. The session checks a published hash and a published size and deletes the file on a mismatch. With nothing published, it keeps whatever arrived. A chunked reply that stops early looks just like one that ended normally, so accepting it means accepting possibly truncated archives. The rule I want is that a checksum alone is enough, and so is a published size alone, because each gives something to compare. With neither, a Content-Length from the server is the last thing that can show the archive is whole. If that is missing too, the download fails with the new text "The download could not be verified.", not Session::mismatchText(), since nothing actually mismatched. I should check how the reply exposes the declared length. A declared length that the received bytes fall short of is probably already treated as a network error, but that still needs a look.

On failure the existing behaviour must hold. The file is removed, the folder ends up empty, and the last event is the phase change, so progress stays where it was. A case with the right hash and a declared length must still be kept, so the new rule only applies when nothing else is available.

In the tests I extend the Case struct with whether the reply declares a length and which failure text to expect. A null failure text means the mismatch text. Undeclared cases keep using the chunked slowReply, and declared ones use wholeReply, which I need to confirm exists as a helper or add. The old "nothing published" case splits into declared and undeclared variants, and I add "right size only" to pin down that a published size alone is enough.

For names, the savedFileName table gets the control, NUL, override, trimming, DEL and non-ASCII cases. The end-to-end suggested-names test gets percent-encoded Content-Disposition values for a line feed with an escape sequence, for NUL inside, and for a name with nothing printable. That proves the filtering applies after header decoding and that the file really lands under the cleaned name.